Every window's help text is wired up by hand today. Each area window calls the guide with its own title and text pulled from a per-area help header, and the printed guide book keeps a separate list that pairs those same texts with window class names typed out as strings. Those class names are also repeated as literals wherever windows are opened, shown or looked up. When a name or a help topic changes, the copies can drift apart without anyone noticing. I want a window's help and its identity to come from one place, so the on-screen help and the printed guide book can't disagree.

Right now the main menu window, TfrmAvvio, passes its own name to AreaWindow as the literal "TfrmAvvio". Its kAreas table holds each target window as a raw const char*, such as "TfrmRegistro" or "TfrmMenuRicevute". That pointer is wrapped in a QLatin1StringView when the area buttons are built. The guide button calls TfrmGuida::open with AppHelp::generalTitle() and AppHelp::general(). The same pattern repeats in the customer window, the receipts menu and the period summaries. Each one includes its own *Help header and types its own class name. GuideBook::chapters() then restates the whole pairing: AppHelp for "TfrmAvvio", CustomerHelp for "TfrmAnagrafica", and so on. So the link between a window and its help is written twice, and a window's name is written everywhere it is referenced.

The fix is to give window names a single home, a WindowNames header with constants like registro and anagrafica and a way to derive a window's own name from its class. Help lookup can then be keyed on that name. Help::open(this) only needs the widget, because the window already knows who it is. GuideBook can build its chapters by looping over an ordered list of names and calling Help::of on each. The other option would be to keep the per-area help headers and just centralise the strings. That still leaves two wiring points per window, which is the thing that drifts. Keying help on the window name removes the second one.

In this file I type Area::window as QLatin1StringView, so kAreas can hold the named constants directly. The place that built a QLatin1StringView from a char* becomes a plain conversion to QString. The constants have to be usable in a constexpr aggregate, so they have to be constexpr Latin-1 views; that is worth confirming when I write the header. The constructor uses WindowNames::of<TfrmAvvio>(). That probably reads the class name from the meta-object, so it has to return exactly "TfrmAvvio". The stylesheet selector #TfrmAvvio and AppWindows lookups still rely on that object name. imgGuidaClick becomes Help::open(this), and the AppHelp and Guide includes give way to WindowNames and Help.

The same rewrite is needed in every window that called TfrmGuida::open. That includes the receipts menu, the customer card, and the period summary variants, which now carry a QMetaObject pointer instead of a class-name string. It also covers every AppWindows::get/show and Dialogs::open call that spelled a name out. Each old per-area help source must end up reachable through Help::of, including the export topics that GuideBook used to index by position. Windows that share help, such as the monthly and quarterly period summaries, need care in the mapping. So does any window Help::open is called from that has no topic at all.

For tests, I want to pin down two things. First, WindowNames::of<T>() must equal the object name each AreaWindow registers under. Second, Help::of gives the same title and text for each guide-book window that the help button shows. The chapter order should stay the same as today's list, starting with the main menu and ending with segnalazioni. Each of the six main-menu buttons should still open the window it opened before.